Loading a factor file into the edit grid builds the table one cell at a time. It cuts the grid to one row, writes each value, then appends a row per point, so a large file loads slowly. Loading should fill the grid in one step. The result should stay the same: the loaded points followed by one empty current row, with the column kept.

Today frmEditFactor::LoadFile calls CutToOneRow. That hides the editor, moves the current cell to row 1, truncates the grid and blanks the remaining cells. The loader then calls SetCellText twice and AddRow once for every point. Each AddRow probably runs the full row-entry path, and each cell change can emit signals back into EditGrid. So the cost grows with every point even though updates are disabled around the loop. I'll replace both with a single EditGrid call that takes all the rows' texts. The loader then just builds the list.

The new routine hides the editor, resets the row count to the data size plus one, and creates headers and aligned items directly. It does this under a QSignalBlocker, so cell handlers don't fire mid-build. It then sets the current cell to the last, empty row in the remembered column, clamped to at least 1, and calls EnterCell once after the blocker ends. Item creation with kCellAlignment is repeated in FillEmptyItems, AppendRow and AppendColumn, so I'll factor it into a NewItem helper. Texts beyond the column count are dropped, and short rows get blank cells. A test should check that an empty list leaves one blank row, that row labels run correctly, and that the current cell lands on the final row with enteredText_ in sync.